When `spctool load` is given an SPC file written by another program, it fails with "DaxErrorCode 42006", meaning the file has no binary log. Users get no hint of what to do next. Such files can still be read through their sub-files, so the error should point to `spctool load-all FILE`. Every other failure should stay exactly as it is today.

Right now `Run` builds a `QuilletSpcImpl` and calls `Load` on the UTF-8-converted path. Any `CTavrinException` goes straight out to the user. For a file from another program, `Load` refuses with error 42006 because there is no binary log. The text is accurate, but it doesn't mention the `load-all` command, which reads the same file from its SPC data. I'll wrap the load in a small helper. It catches `CTavrinException` and checks whether `GetFullMessage()` begins with "DaxErrorCode 42006:". If not, it rethrows the original unchanged. If it does, it throws a new `CTavrinException` carrying the full original message plus a line with the `load-all` hint. I match on the message prefix because the code offers no structured error code to switch on. The colon in the prefix keeps a longer code that happens to start with 42006 from matching.

Edge cases: other error codes and exception types must pass through untouched. I'll keep the whole original message so the diagnostic detail isn't lost. A test should run load on a multi-file SPC without a log and pin the exact appended line. It should also check that a missing file still reports its 42005 message with nothing added.